The main window's Edit menu offers only Undo and Redo. Filtering the active document's list, replacing text in service names, and removing duplicate services cannot be reached from the menu bar, and have no keyboard shortcuts. Users want these commands in the Edit menu, with Ctrl+F for the filter and Ctrl+H for replace. The commands should be enabled only while a document is open.

Today TfrmMain declares only EditUndo and EditRedo for editing. CreateMenus builds the Edit menu straight from those two actions. The active child already has FocusFilter, ReplaceInNamesClick and RemoveDuplicatesClick, so I only need to forward to them. I plan three new QAction members beside EditRedo and three matching Execute slots. Each slot does nothing when ActiveDocument() returns null. I'll register the actions through MakeAction like the rest. MakeAction seems to need an icon id, so I'll pass Help and then clear the icon, because these are menu-only commands and should not show an icon.

Next, the Edit menu has to be kept in a variable so I can add a separator after Undo/Redo and then the three new actions. UpdateActionStates must include them in one of the loops that enable actions only when a document is open. Before I bind Ctrl+F and Ctrl+H, I still need to check that nothing else in the window already uses those keys. A test should show that the three actions are disabled with no subwindow, become enabled once one opens, and reach the active child.